When a Media Foundation capture device changes its video format partway through a stream (a different subtype, size or stride), the device keeps converting samples as if the selected format still held. Those frames get misread. The mid-stream change should be noticed. A change that leaves the layout as selected should carry on. Any other change should surface as an error asking the user to pick the format again.

Today the source reader callback's OnReadSample ignores the stream flags argument and passes only the sample to the device's OnSample. The device therefore never learns that the reader reported MF_SOURCE_READERF_CURRENTMEDIATYPECHANGED, and ConvertSample goes on using the selected FrameFormat's subtype, width, height and stride. I name the second DWORD parameter streamFlags and forward it, so OnSample takes the flags first and then the sample. On the device side, when that flag is set, it reads the reader's current media type and compares it with the selected format. A mismatch sets a sticky flag that Open clears, and every later sample then throws an error carrying MF_E_INVALIDMEDIATYPE. I prefer this to reapplying a format silently, because the user chose that format.

The flags can arrive with a null sample, so the check must run before the sample is converted. A test should inject the flag along with a substituted current type. It should pin down that an identical layout keeps delivering frames, that a different layout fails, and that the failure clears after the device is reopened.